When a finished download is placed under a different name because the target name is already taken, only the in-memory task learns the new file name and path. The stored transfer row keeps the old target, so after a restart or later lookup the record points at the wrong file. The persisted record should always match where the file actually is.

Right now `place_download` calls `place_without_replacing`. If the returned name equals `values.target_name` it returns early. Otherwise it takes `ctx.task->mutex`, sets `fileName` and `localPath` on the in-memory task, and returns success. Nothing writes the new target to the database. Once the file has been moved under the new name, that rename can't be undone, so the row has to be updated here and not at some later point where an error or crash could skip it. I'll compute the path once and update the task under the lock in its own scope. I'll do the database write after the lock is released so the mutex isn't held during I/O. Then I'll return the status of `set_transfer_target(ctx.db, ctx.task_id, name, path)`, so a failed write surfaces to the caller.

`resume_transfer` in the engine has the same gap. When the resolved target's key differs from the key of `task.localPath`, it rewrites the task in memory only. It should persist the change there too. A test should place a download whose target name already exists, then reload the row from the database and check that both the file name and the path are the renamed ones. The unrenamed case, where the name matches the target, should leave the row untouched.